The rule for which pages can take Add Page and Rename Page is written inline in the Pages menu handler. The new page-rename code and its tests need to reuse that same check on a page's file name. Only ordinary and popup pages qualify, and the menu's behaviour must stay exactly as it is.

Today vid_click reads the open page's name through Leggi_Nome_Doc_Cor. It then decides in place whether Add_Pag and mnu_rinomina_pagina are enabled. The name must start with "§" and must not contain "_2_", "_y_" or "_0_". That rule lives only inside the menu handler, so nothing else can ask the same question. The rename planning and its tests probably need to ask it about a name too. I would rather not copy the four conditions, because copies drift apart.

So I am pulling the expression out into a free function that takes a QString name and returns the bool. It is declared in the header next to vid_click, with a comment saying the name is relative to the website folder. vid_click keeps its behaviour and simply calls the function on Leggi_Nome_Doc_Cor(). A test should pin down a plain "§_4_" page as accepted. It should reject names carrying _2_, _y_ or _0_, and names without the leading "§".